The fine track measures the slave's delay against the master in short windows, but it breaks down when the master carries strong bass that the slave's band lacks. A tape transfer typically starts around 60 Hz, and a loud low hum on the master can make every window fail its gate, so the track stops following flutter. Bass contributes almost nothing to how precisely the delay can be measured, yet it dominates each window's energy. The fine track should follow flutter on such material just as it does on clean pairs, and still leave pauses alone.

In `measureNodes` I read the master's channel mean over `n` frames from `first` into `m`, and the slave's over `n + 2` frames from `first - 1` into `s` at the map's positions. The extra slave frame at each end feeds a central-difference derivative. Each hop-sized sub-block then accumulates the products of master `l`, slave `r` and derivative `d`, plus their first moments, and these feed the fit master ≈ a·slave + b·slave', which gives a delay of b/a. Nothing touches the spectrum before those sums, so whatever dominates the window's energy dominates the fit.

That is where this goes wrong. A frequency counts in the delay's precision by its square, so bass adds little information. Below about 150 Hz a 30 ms window also holds fewer than five cycles. Yet bass is often the loudest thing in the window. When the slave lacks it, for example a tape whose band starts around 60 Hz, the master's bass has nothing in the slave to fit. The residual stays large and the window fails its gate. A loud 40 Hz hum on the master is the plain case.

My plan is to high-pass both signals with the same second-order Butterworth at 150 Hz before the sums. Filtering both identically matters. The same phase response on each side leaves the relative delay untouched, whereas filtering only the master would bias b/a by the filter's group delay. Other routes seem worse. Removing only the mean does nothing against a hum. Filtering the whole file up front doesn't fit, because the slave is resampled per call at the map's positions. An FIR or FFT filter costs more than a biquad. I keep the recursion state in double and put the coefficients in a small class. It runs the two recursions interleaved in one loop, so each one's wait on its last output hides behind the other's.

A recursive filter starts with a transient. I therefore read `settle` extra frames before `first` on both sides, 20 ms clamped to at least one frame, and point `m` and `s` at offset `pad` into the buffers. The slave buffer starts one frame earlier than the master's, so I filter it from index 1, which puts `sw[1 + i]` in step with `mw[i]`. The single trailing slave frame beyond the master's length is filtered through the extra count. `sw[0]` stays unfiltered. That is harmless only because `pad` is at least 1, so it sits in the discarded lead-in. Reading `first - settle` can reach before the file's start near the beginning. The existing code already reads from before `k0` by `kHalfHops` hops, so negative frames are probably handled, but `readMasterMono` and `map.Positions` still need a look. The inner loop only changes from `m.data()` and `s.data()` to raw pointers.

The 150 Hz cutoff is a tradeoff. Cut too low and the bass still swamps the window; cut too high and I throw away midrange that carries precision. I'll note in the constant's comment why 150 and not 80 or 300, using the kit's cassette as the reference. The file's header comment, which describes the fit, should also say both signals are high-passed first and why.

The test for the fine track following flutter should gain a case: a master with a loud 40 Hz hum mixed into both channels, clamped to 16 bits, on otherwise plain wobbling material. The track must still bring the map's error down as it does for the existing seeds, and positions must never run backwards.